Three things go wrong around the plan and the data window. After a calculation, File → New still shows the old drawing's result displays: the flow, arrow, pressure-survey and fan-position toggles stay on, and the scheme settings carry over. New ignores the "Новая таблица" setting: when it asks for the initial-data table, the main window still shows the branch table, unlike the data window's own New. And the data window's "Схема вентиляции" frames the current row's branch differently from "Найти ветвь". New should give a clean drawing that follows the settings, and both routes should show a branch the same way.

I start with New1. After Zad_ER the display actions MQData and MArrowQ are checked, MDAVL can be turned on, and MsxPLA can be turned on too. Nothing puts them back when New1 runs, so the fresh drawing inherits them. The drawing's display captions and plaView probably survive as well, along with the scheme view records in the drawing globals. The result is that the first branch drawn on the new plan comes up with flow, arrow or pressure labels for data it does not have. The fix is for New to clear the display state of the drawing itself, not only the checkmarks. The menu should then match the document: the four toggles off and MsxRasch on.

For the scheme records, the simplest reference is a default-constructed TDrawingGlobals. After New, every one of the kSchemeCount entries of SchemeViewFlags should equal the entries of that fresh instance. I prefer comparing against the constructor over hard-coding values. That way the expectation follows whatever the defaults become, and the tests need DrawingGlobals.h for it. I should also check that the result-display toggles are not turned back on later by code that mirrors the captions into the actions.

The second problem is that New in the main window does not look at the calculation options. The data window's New reads CalcOptions[5]. When it holds an initial-data tag such as 'H', it shows TablID instead of TablDan, already filled with its headers. The main window's New should take the same path, ideally through the same code rather than a copy. Then TablID is the visible table, its header row is filled, and the resistance calculation Rasc_Sopr works on the rows typed into it. For a working with pressures 10 and 30 and a flow of 2, the expected cell reads "   5,00", and no message should appear. One edge case is Open1 right afterwards. A load empties the tables and must switch back to TablDan, otherwise the user sees an empty initial-data table next to the loaded plan. The tables' Modified flags need clearing in the test so that neither New nor Open stops to ask about saving.

The third problem is how the plan is framed. Serv_Sxema in the data window selects the branch of the current row. It probably centres on the middle of the figure's box, and it may also change the zoom. NBrnSearch instead centres on the figure's reference point, which is its first point (x1, y1), and keeps the scale. I want both commands to go through the same centring. Then the current figure is the branch, the scale is unchanged, the centre of viewRect sits within a pixel of the reference point, and the view width comes within two of PaintWidth divided by the scale. Sharing the call guarantees that the two view rectangles come out equal, rather than just close.

For that check to mean anything, the chosen branch must have a reference point different from its box middle, so the test should assert this first. Branch 5 is the candidate. Before each command I reset the view with Look({0, 0}, 1.5) so that both start from the same place. I then compare the rectangle from Serv_Sxema with the one from NBrnSearch, with the search number entered through the input prompt.

Alongside these, I should check whether other data-window runs need to tell the drawing that new results are in the tables. If they do, arrows and captions stay in step after any run, not only after the main window's tasks.